There is no reliable way to test what happens when a user presses Stop partway through a conversion. Timing-based tests cannot land a Stop at a chosen moment. That moment could be after loading, before the drum pass, before a given note, or before writing. With the fast multi-worker engine the timing is least predictable. I want tests that place the Stop exactly, with either engine, and check that a complete WAV still gets written.

The fast engine's FastJob has two places where a Stop lands differently. One is StartDrums, which builds the drum copy quietly and then times it and starts the drum renderer. The other is the Work loop, where a worker claims the next note index under the lock, unlocks, and calls RenderNote. Right now nothing outside can observe these moments. I'll call PassPoint on control_ with JobPoint::kDrumPass after BuildDrumCopy, and with JobPoint::kNote after the lock is released and before RenderNote. That mirrors the other engine's DrumPass and NotePasses. With the hook called outside the lock, a test callback can set m_cancel without deadlocking the worker. The hook runs on whichever worker thread reaches the point, so the test's counter needs to be atomic.

A default-empty std::function is better than a compile-time test build, because it costs one branch and keeps production and test code identical. Tests should run with one job so notes are taken in order. For every point and pass count, they should pin down the result code, the single finishing message, and a well-formed WAV of the song's length overwriting the old output. They should also check that no job folder is left behind.